When a worker child runs out of memory and crashes, the crash handler has to tell that the cause was memory exhaustion. That check should rely only on work that is fine to do inside a signal handler in a nearly full process, so out-of-memory crashes are still reported reliably.

`process_size` reads the page count from a text buffer and multiplies it by `::sysconf(_SC_PAGESIZE)` on every call. The comment after it suggests it helps decide whether a failed allocation left the process close to its limit. That is probably done from the crash handler the child installs with `handle_crashes()`. `sysconf` is not on the async-signal-safe list. Calling it there, in a process that may have just failed an allocation, is a call I don't want in that path.

My plan is to read the page size once in the child, just after fork, and keep it in a file-level `page_size` next to `child_memory_limit` and `child_flag`. The handler then does only arithmetic. I set it before `handle_crashes()` and `limit_memory()`, so it is in place before any crash can reach the handler.

A lazily initialised function-local static would also cache the value, but its first-use guard may run inside the handler, so I prefer explicit setup. The 4096 default only matters if `process_size` runs before the child sets the real value, for example in the parent. I should still check whether anything does that.

A test should show that a child exceeding its memory limit still sets the out-of-memory flag.